Field accessors for table records accept any raw byte buffer, so nothing stops a field from one table or layout version being read from or written to another's record. The migration tests show this: the FOR_ING key-order check reads records written in the old layout using the current layout's fields, and it only works if the offsets happen to match. We want a record to carry the table it belongs to, so that applying the wrong table's field fails to compile. The migration tests should then be written against that stricter interface, with each layout read through its own fields.

Today every field constant, such as FOR::FECHA, FOR::CONSUMO, O::SOLUCION or N::ORDEN, takes a files::RecordBytes directly. The tests therefore call FOR::FECHA.get(r.data) on whatever bytes readTable returns. The compiler has no way to tell a FORMULAS record from a FOR_ING record, or an old layout's record from the current one. The sharpest case is ForIngKeepsItsOrderInEveryKey. Its single keyOrder lambda pulls N::COMPLEJO, N::FORMULA and N::INGREDIENTE out of rows read with tables::old::forIng2Layout() as well as tables::forIngLayout(). For the old layout that is a field of the wrong table, and it is correct only if the two layouts place those fields at the same offsets.

The cause is that the raw buffer is the only type in the accessor signatures. The fix I am going with is to make each table namespace provide its own record view. The fields will accept only that table's Record or ConstRecord, and a record(bytes) helper will wrap a buffer. Most call sites then become FOR::record(r.data) around the bytes. I prefer this over checking record size or layout identity at run time. A run-time check would still let mismatched code compile, and two layouts of the same size would pass it. A typed view turns the FOR_ING mistake into a compile error, which is the point.

Old and current layouts of the same table are separate namespaces with their own fields (O and N here). The key-order test therefore needs two extractors: one that wraps the bytes with O::record and reads O's fields, and one that does the same with N. keyOrder takes the extractor as a generic argument, so the old and new key orders are each computed with their own layout and then compared. The set of O::SOLUCION before the shuffle also goes through O::record. The comparison stays the same as before: the same triple of complex, formula and ingredient for each key pair in keys.

Some tests look at raw bytes next to field values, for example the byte checks in DecimalFieldLimits or the tail comparison after the carried-over formulas. They need to keep the underlying buffer under its own name and take the record view from it, so byte indexing and field access don't get mixed up. The same update runs through other tests and through the reporting code, where the table wrappers' buffer() presumably returns the typed view and scanLines now passes typed records. Every remaining caller that hands raw bytes to a field still needs a look, but the compiler will list them all.

What the tests should pin down is unchanged in substance. The formulas migration leaves FECHA, CONSUMO and BASE at zero. FOR_ING's order under each key survives conversion. ORDEN comes out zero. Each layout is read only through its own fields. I should also try, locally, handing an old-layout record to a current-layout field, to confirm it is now rejected at compile time.